Sounds found in the sound library cannot be put into a bank. The bank lists accept drops only when a row is dragged from another bank list, so dragging a sound from the Library window onto a bank row does nothing. A musician should be able to drop one or more library sounds onto a bank row and have them land in the bank there. The usual copy rules and overwrite question should apply. Data that is not a proper sound dump must be ignored rather than written into a slot.

Today the drag-enter and drag-move handlers of BankListView accept a drag only when its mime data has BankListModel::kMimeType and its source is another BankListView. The drop handler then emits RowDropped with the source view and the target row. A drag from the library window fails on both counts: it is not a bank list, and it carries no bank-row reference. Its payload is the sound bytes themselves, under a separate mime type, kSoundMimeType. I want one private Accepts check shared by enter and move. It allows the sound-dump type from any source, and keeps the old rule for bank rows. That keeps the two handlers from drifting apart.

In dropEvent I stop early when the index under the cursor is invalid. A sound-dump payload is then split into records of kSoundSize bytes. Because the bytes may come from any application, I keep only whole records that pass IsSoundDump. A trailing partial record is dropped by the loop bound, and bad records are skipped rather than aborting the drop. If anything survives, the view emits a new SoundsDropped signal carrying the vector and the target row. An empty result emits nothing. The old RowDropped path stays for bank-row drags that have a source.

I keep the view free of bank logic, as it is for RowDropped. TfrmMain connects the new signal to a handler, and the bank-exchange code gains CopySoundInto so the overwrite question and changed flag follow the copy rules. The header needs the signal, the Accepts declaration and a vector include. Tests should drop a mime payload on a bank row from the library. They should check that valid dumps arrive, and that junk or short trailing bytes do not.